Calibration plots written as SVG are black on white only. Normal samples, abnormal samples and the two calibration lines can only be told apart by marker shape and dash style. Users want each part drawn in its own colour and pen weight so the pictures read more easily. The text stays black.

The SVG surface holds a line style, a text height and the scale, but no colour. Its strokeAttributes writes stroke="#000000" every time, and the pen width is just mScale.penWidthPx(). The plot code has no way to tell the surface to change ink. So I'm adding a setInk call on the drawing-surface interface, with a default that does nothing, so surfaces that draw in one colour keep working untouched. SvgSurface will store a PlotInk in mInk and override setInk. The plot code then sets an ink for each element: frame, each kind of sample marker, each line. It puts the frame ink back after each group.

In strokeAttributes, the colour becomes an "#rrggbb" string built from mInk.rgb. The rgb value is masked to 24 bits so stray high bits can't break the format. The pen width is multiplied by mInk.penScale. A default-constructed PlotInk should probably mean black at scale 1, so surfaces that never get setInk still come out as before; I need to check that in plot_ink.h. The text elements should stay black, so the text output must not pick up mInk. RecordingSurface should store the ink with each primitive. Tests there can then check that abnormal circles and the dotted line carry their own inks and that the frame ink comes back afterwards. An SVG test should check the hex stroke colour and the scaled width.